The QTX-50 driver can hand back readings that no longer describe the board. A plain reading accepts any cached reply once one has ever come, however old it is. A reading after a stimulus only waits for a newer reply of its own packet kind. But extension outputs drive main inputs and the other way round, so that reply can still predate the stimulus. A wait that times out also fails without noting the silence. Readings should use only samples younger than two poll intervals and should reflect the stimulus. A board that stays silent should fail the reading and be reported as lost, as the other models already do.

Today AwaitReadings works in two ways. For a non-fresh reading it returns kHwOk at once, under lock_, whenever the packet kind is Known() and the board IsConnected(0), whatever the age of the reply. For a fresh reading it takes packets.Mark() and waits in AwaitReply until a packet of the same kind sent after that mark is answered. The first path is wrong because a reply from long ago still counts as a reading. The second path is wrong because the board answers each packet in order. A stimulus sent on the other kind of packet, such as extension outputs that feed main inputs, may still be queued. A reply to our own kind can then come back without reflecting it.

For the age check I want each answered packet to carry the time its reply came. So TAnsweredPackets::Answered takes a tick, and OnInputs and OnExtensionInputs pass BoardTick(). They do not use platform time, because the driver base now reads that clock and the tests can move it. The driver base gains Recent(), which checks that BoardTick minus the tick is below twice GetPollInterval. The non-fresh path then becomes an AwaitReply on Known() and Recent(AnsweredAt()). A fresh enough sample returns at once. An older one waits for the next poll reply instead of failing or passing straight away.

For the fresh path I find the other kind's TAnsweredPackets and record its Mark() under the lock. Inside the ready predicate I first wait until that other kind has AnsweredSince(otherMark). Only then do I take my own mark, held in an optional so it is set once, and wait for a reply after it. Taking both marks at the start would not work. My own kind's packet could go out and be answered before the other kind's pending stimulus packet was handled. Taking my mark after the other kind has caught up makes sure my reply comes from a packet sent after the stimulus took effect. The predicate probably runs under lock_ inside AwaitReply, which matches how Mark() is read elsewhere, but I should confirm that.

There is one edge case. When the other kind is the extension and no extension is in use, NextPoll returns an empty packet for that slot, so no extension packet is ever answered. Waiting on it would always time out. I pull the existing condition (extOutputs_ empty and extInCount_ zero) into an ExtensionInUse() helper. NextPoll and the new wait then share the same test, so they cannot drift apart. The reverse case does not arise: output packets are always polled.

When AwaitReply runs out of time it should call NoteTimedOutWait() before returning kHwNoReply. The base class uses that call to find the silence. If packets have come before and the last one is not Recent, it calls OnLinkLost. That clears the report dates and the readings and reports LinkLost once, so a silent board is named instead of just giving a bare no-reply. The base also now counts only board replies as signs of life, and it dates reports for the other models in the same way. I should check that ForgetReadings on this model still calls Forget() on both packet kinds.

A test should drive the driver without a link. It plays the scheduler and receive thread against a simulated board and moves a test clock through the BoardTick seam. It should pin down four things. A cached sample younger than two poll intervals is served. An older one waits for the next report. A fresh reading after an extension-output stimulus shows the changed main input, and the reverse holds too. A board that stops answering fails the reading, and LinkLost is reported once.